Two things in the taxpayer register and the taxpayer form misbehave. Clearing the surname search box jumps the selection back to the first taxpayer instead of leaving it where it was. Double-clicking a row in either grid opens the edit dialog, which users do not expect. Clearing the box should keep the current row, and double-clicking a row should no longer start editing.

Right now Szukaj runs model_.znajdz with a startsWith test on Nazwisko_Pod. An empty string is a prefix of every surname, so when the user deletes the last character the first row matches and UstawWiersz moves the selection there. The code comment already says "no match leaves the current row", and an emptied box should act the same way. The simplest fix is to return early when tekst is empty. That keeps the search from running at all, so I don't need a special case inside the predicate. Because the list is never filtered, there is nothing else to restore.

The double-click handlers on Grid in TPodatnicyFrm and on DzieciGrid in TPodatnikFrm both call Popraw or PoprawDziecko whenever EditBtn is enabled. I'll remove both connections, so editing happens only through EditBtn. The existing typing test feeds its cases in sequence. The empty case comes right after "NOWAKA" and currently expects "ADAMSKI PIOTR". It should now expect that "NOWAK ZOFIA" stays selected.